The program needs to record, for each trade, the parcel it went out in (carrier and tracking number) and the payment reminders sent. These belong in tables of their own, so the trade rows and their mail texts are not rewritten. That raises the database format to a new version. Existing users have files of the first version, and today those files open only as they are and are never brought up to date. An older file should be upgraded automatically the first time it is opened. A backup copy of it should be kept beside it. If anything goes wrong, the file must stay exactly as it was, and the user must get a clear German message saying so.

Right now `connect` opens the file, sets the pragmas and the busy timeout, and calls `checkSchema`. That call only confirms the two tables exist and refuses a file from a newer program; it returns nothing. Its comment still says it migrates older versions, but version 1 is the only version, so no migration ever runs. Once `kSchemaVersion` becomes 2, `checkSchema` has to return the version it read. `connect` then needs a path that upgrades the file, and it must be allowed to skip that path: the file check goes through `connect` and must read the file unchanged. I'll add a `migrate` parameter that defaults to true and keep the migration itself in a local helper beside `connect`.

The order inside that helper is what makes the guarantee hold. First I run `checkDatabase` on the file, with `maxMs` raised to the int maximum. A migration must never write into a damaged file, and a check that stops early on a time limit proves nothing. A failed check becomes a `DbError` with `kDatabaseDamaged`. Next I take `BEGIN EXCLUSIVE` and read `user_version` again through `schemaVersion`, because another instance may have migrated the file while I waited for the lock. If the file is still old, I copy it to "<name>.v<n>.bak" with the new `copyFileSafely`. That copy is made while the exclusive lock is held, so it is a consistent snapshot. After that, `migrateSchema` runs and I commit. Any failure at any step throws one German message, after rolling back once the transaction is open: it names the path and the old version, gives the cause, and says the file is unchanged.

I considered letting `checkSchema` do the migration, as its old comment suggests. I decided against it because it only has the bare `sqlite3*`. It cannot take the exclusive transaction through `execOn` on the `Impl`, it doesn't know the path for the backup, and it cannot be told to leave the file alone. Edge cases to handle: a copy exported by the cipher tool loses its version number, which is why the version-2 SQL uses IF NOT EXISTS and can safely be run again. When two instances open the file at the same time, the second must see the new version after taking the lock, skip both the backup and the steps, and still commit.

Tests should cover the following. A version-1 file opened through `connect` ends at version 2 with `Versand`, `Mahnungen` and the delete trigger in place, and leaves a `.v1.bak` beside it whose contents match the original. Opening with `migrate` false leaves the version at 1. A damaged file, or a backup that cannot be written, for example because the folder is read-only, produces the refusal message and leaves the file byte-for-byte unchanged, still at version 1. A newer file gets the extended 3197 text.